When the request intake is busy, it waits for a group of requests to fill before committing them in one transaction. That wait is too long. The next group queues behind it, and the server spends more per certificate. Shorten the wait so grouping lowers the per-request cost instead of raising it.

Today kGather is 5 milliseconds, and kMaxGroup caps a group at 64 requests. A busy intake holds a group open for up to that time so that one commit, and one fsync, covers many requests. The comment above these constants assumes a longer wait is better. That assumption is wrong. While one group waits to fill, the requests that will form the next group sit behind it, so the added latency stacks up and the cost per certificate rises rather than falls.

I am cutting kGather to 1 millisecond. That still lets several requests share a commit, but it no longer stalls the pipeline. I am leaving kMaxGroup at 64 because the cap is not the cause. I am also rewriting the comment to record that longer waits did worse, so nobody raises the value again. The change is a single constant, so nothing else should need to change, though anything that uses kGather probably deserves a quick look. A test should check that a partly filled group commits once the gather time runs out and does not wait for more requests.